When the settings store writes a value and the disk is full or the file size is capped, the file on disk can end up cut off while `write` still reports success. Once a write has failed, later writes that do work keep being reported as failures, because the failure sticks. A short write should be reported as a failure. The values should stay readable in memory, and the next good write should put every value back on disk and say it succeeded. Callers depend on that result to warn users their preferences were not saved.

Today `flush()` creates the parent folder, calls `settings_->sync()` and returns true unless `status()` is `QSettings::AccessError`. That check has two flaws. QSettings keeps the first error it meets for good, so once a write has failed, every later flush looks failed. And a write that comes up short, such as one hitting a full disk, need not be flagged at all, so a cut-off file passes. The status cannot tell me whether this write worked. Only the file can.

So after syncing I check the file against the store, in a new const helper, `fileHoldsEverything()`. The obvious move would be to open a second QSettings on the same path, but QSettings shares its cache for a path between objects. I would just be reading my own memory back. Instead I copy the file's bytes into a fresh `QTemporaryDir`, a new folder each time so an earlier copy with the same name cannot hand back a stale cache. Then I read that copy as INI and compare every key. A key missing on disk fails the check. String lists compare as lists and everything else as strings, since INI gives values back as text. If the file will not open or the copy cannot be made, the write counts as failed. When the check fails, I set every key to its own value so QSettings treats the whole set as changed. The next sync then writes the full file rather than merging onto the cut-off one.

The header needs the new declaration. Tests should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and assert three things: the write fails, the value is still readable, and the next write succeeds and leaves every key on disk. The unwritable-folder test can drop the root skip by lowering the fsuid.